SQLite queries currently go through the Qt SQL driver's statement layer. That adds overhead and gives us little control over stepping through rows. We want SQLite queries to run on the SQLite library's own connection directly. Results, values and error reporting should stay as the Qt driver gives them, so callers see no difference.

Today TSQLConnection::Impl keeps the QSqlDatabase handle, the driver name and the kind. TSQLQuery always works through a QSqlQuery, and Close() calls finish() on a kept query. To let TSQLQuery prepare and step sqlite3 statements itself, the connection has to expose the raw sqlite3 pointer. I'll store it in the Impl as a sqlite member, forward-declaring struct sqlite3 and sqlite3_stmt so this header doesn't pull in sqlite3.h. The pointer is fetched once on open, through a sqliteHandle helper declared beside the other sqlimpl helpers, and cleared on disconnect.

The helper reads driver()->handle() and accepts it only when the type name is "sqlite3*". If the driver gives no handle, the result is nullptr. That case probably still needs a fallback to the Qt path, and this is worth checking in the query code. The pointer must be reset before the close so a stale handle is never used after the connection reopens. Tests should show that values (integer, float, blob, text, null) come back as the Qt driver gives them. They should also show that errors carry the library message and code, and that Close keeps the statement prepared for reuse.